The engine caps a relation at 100 × 100 elements, because its matrices have a fixed size. Users who want to study larger fuzzy relations cannot: the dimension prompt, the file readers and the raw-data reader all refuse anything over 100. The limit should rise to 5000, with the matrices sized to the dimension in use. A dimension the machine has no memory for must be refused before anything changes, as the out-of-range cases are now.

Today the engine's RelationMatrix is a fixed array of MAX_DIM rows. The tests fill a 3 × 3 relation by assigning brace lists to whole rows, as in relation[0] = {1.0f, 0.3f, 0.5f}. The guard test hardcodes 101 as the first dimension out of range. Both assume the old fixed layout. Once the matrix grows to fit the dimension, MAX_DIM goes away. The engine's bound becomes engine::kLargestDimension, 5000, and rows are no longer std::arrays that take a three-element aggregate assignment.

In the test fixture I copy a small rows table into each row through its begin() with std::copy_n. That touches only the leading 3 × 3 block, which is what the fixture means. It also doesn't depend on the row type, and std::copy_n needs <algorithm>, so I add it. The guard case should take the out-of-range dimension from the constant as kLargestDimension + 1, not as a literal, so the test keeps working if the bound moves again. The comment above it changes from 1 … 100 to 1 … 5000.

Other places change along with this. ClosureMemory's and FamilyClosureMemory's default transitiveDimension, the raw-line parser's bound and formats::kLargestDimension all move to the new constant. The generator scratch becomes a growable buffer padded to a stride. The fuzzer resets its matrix and loops over capacity(). The dimension prompt checks memory with CheckMemoryFor before it stores n. The existing guard test still has to show that a refused dimension changes nothing and draws nothing. A test for running out of memory probably needs a look separately.